When a Windows program is already running in the prefix, opening an address through Wine can start a second wineserver for the same prefix. This happens with Debian's Wine, because its server keeps its folder under its own TMPDIR, and our launch may not share that TMPDIR. The address should instead open in the Wine that is already serving the prefix.

Today SystemAddressOpener::Open spawns the command from CommandFor with only "WINEPREFIX=" plus the prefix added to the inherited environment. Upstream Wine finds its server by the fixed folder under /tmp/.wine-<uid>/, so that is enough there. Debian's Wine puts the server folder in a private directory under the server's own TMPDIR. If our TMPDIR differs, "wine start" does not find the running server and starts a second one on the same prefix. Two servers on one prefix can clash over its registry. The registry code has the same need, and it is moving its wineserver detection into a shared FindWineServer. So I use that here: when useWine_ is set and a server is found, I pass server->Environment(prefix_), which carries WINEPREFIX and, when needed, the server's TMPDIR. Otherwise I keep the plain WINEPREFIX setting.

I skip the lookup when useWine_ is false, because the command then is not Wine and the scan would be wasted. ChildEnvironment is no longer declared or defined here. I still need to check how SpawnDetached merges its extra settings with environ, so that one inherited TMPDIR does not shadow the server's. Tests should cover three cases: a found server with a tmpdir puts TMPDIR into the child environment, a server without one gives only WINEPREFIX, and the non-Wine path is unchanged.